Each server method's parameter bounds (ranges, byte counts, text lengths) live in literals scattered through the conversion functions, apart from the table row that lists the parameter names. The limits should sit with each parameter in the command table, so there is one place to read and change them.

Right now a CommandRow lists its params as bare names. byName maps positional values onto those names, and requestFor builds Params from the named object alone. Each fromParams then repeats its limits inline, such as number("register", 0, 255) or bytes("bytes", MaxReadCount). The table says nothing about what a parameter accepts, and the numbers can drift apart. I am making params a vector of Param entries that carry name, kind, least and most. Params is given the row's params, so number, bytes and text can look up their own bounds. Any lookup of a name missing from the row is refused with an error.

Here, byName reads param.name both for the "takes at most" message and for the keys of the object. requestFor passes found->params into Params. The error text should stay the same. A test should check that positional calls still map in order and that too many positional values are still refused with the names listed. It should also check that bounds taken from the row, such as count from 1 to MaxReadCount, are enforced.